Reading a 1C 8 year again should not churn the stored payments. A movement that comes back unchanged should keep its existing row and id. One whose details changed in 1C should be updated, and one 1C no longer lists should disappear. Rows that other records point to must stay stable across re-imports.

The import probably treats a repeat read of the year as a replacement. Nothing in a stored row says which 1C movement it came from, so rows are likely rebuilt and given fresh ids. Matching on date, amount and text cannot work, because a changed text is exactly the case to detect. Instead I give each movement an identity (the recorder's key plus line number, as 1C 8 names it) and store it with the row, prefixed by the source. On re-import I compare by that identity: leave equal rows alone, update differing ones, and delete rows whose identity is gone. Deleting and reinserting would be simpler but changes ids.

In stornoReplaced I capture the id of the negative-cost sourced row, change the first movement's text, drop the last movement and run the import again. The firm's rows must then read as the -5000 членские row plus a 5000 ВВ row, and the storno id must be unchanged.

The benchmark needs identities on its generated movements, and its raw-insert floor should also write the import key so the comparison stays fair. It should time an import into an emptied year separately from an unchanged second read.